The rotation code works out where each target pixel comes from in the source image in two places: the tiled row loop and the plain fallback loop. Both carry their own copy of the same arithmetic, covering the pixel centre relative to the box, the turn back into display space, the scale into source pixels, the half-pixel shift for filtered sampling, and the rounding to fixed point. Only the tiled copy explains the steps. Any fix to one copy can miss the other and make the two paths quietly disagree. The computation should live in one place, with output that stays exactly the same.

Today TurnRows and TurnRowsPlain each compute a starting source position for a run of pixels. They take the pixel centre, Job.FromX plus the column plus 0.5 less half of Job.BoxWidth, and the matching Dy from Job.FromY and the row. They rotate that by Job.Cos and Job.Sin, add half the display size, scale by Job.ScaleX and Job.ScaleY, and subtract 0.5 from both axes when Job.Filtered is set. They then round with std::llround after multiplying by One. The tiled loop does this for TileLeft at each row inside a tile. The plain loop does it for TileLeft at each row and tile. The two copies read the same now, but only the tiled one carries the comment explaining why bilinear sampling is shifted and nearest is not.

The trouble is that the code is duplicated, not that it is wrong. Both copies feed FixedU and FixedV into stepping by Job.StepU and Job.StepV, and the wide path also feeds TurnSpanWide and SpanFitsLanes. So the start point has to be bit-identical between the paths, or the plain fallback and the vector path produce different pixels for the same job. A later change to the centre convention or the filtered offset could easily land in only one copy.

I plan to pull the computation into one static helper, SourcePosition, that takes the job, a column and a row and writes the two fixed-point values through pointers. The helper gets the merged comment. I could have made it a lambda inside each function, but that would still leave two definitions. I could also have returned a small struct. Out-parameters keep the callers' local int64_t variables as they are, so the stepping code after them does not change. I am declaring it up front next to the other forward declarations, because it is defined after TurnRows, which uses it.

Exact equivalence matters most here. The helper has to do the same double operations in the same order: Dx and Dy the same way, U and V with the same grouping, the filtered shift before scaling by One, and the same llround. Any reordering could shift a rounding by one unit in fixed point and move a sample across a pixel boundary. The column argument has to be TileLeft in both callers, not the per-pixel Column, because the loops advance from that start by the step values. The callers initialise FixedU and FixedV to zero before the call. This is harmless and only keeps the variables from being read uninitialised if the helper ever changes.

Nothing else should need to change. The helper reads only fields the old code already read. The one-pixel tail and the wide span handling stay as they are. I should still check whether any other place in the file, such as a setup step that computes StepU and StepV or a bounds check, repeats this formula, and if so have it use the helper too.

A test should render the same source through the tiled path and the plain path. It should cover several angles, including non-trivial ones, scale factors other than one, both filtered and nearest sampling, and a non-zero FromX and FromY strip. It should assert the outputs match each other byte for byte and match reference images made before the refactor. Edge columns where Job.Width is not a multiple of TileSide deserve a case, since the last tile there is partial.